The export dialog's tests are heavy and brittle. They restate things that barely matter, such as window and message-box titles, the column count, several header captions, and bytes already fixed by a full-file comparison. Cases that differ only in their inputs also live in separate slots. Any cosmetic tweak to the dialog breaks several assertions at once, while real behaviour is already pinned elsewhere in the same tests. I want a leaner suite that still pins what users rely on: grid contents and editability, exact bytes written on Done, nothing written on Cancel, an empty file for an empty pick list, and the critical error on failure.

Today gridFromThePickList asserts nearly every property of the grid. It checks the window title "Export" and that there are 13 columns. It checks the row count, the "Tax" and "Policy Cost" headers and that column 12 is hidden. It also checks the unit in row 1, the make with its umlaut and the tax checkbox state, and two money cells, "1000.00" and "1200.00". Finally it checks editability for column 0 and column 6 and that column 4 is user-checkable. Many of these restate layout choices, not behaviour. The title, the column count and the extra header captions change with any relabelling.

I want a smaller, sharper set for the grid. I keep the row count, the "Policy Cost" header, the hidden column 12, the UTF-8 make in column 3 and the unchecked state in column 4. I move the money check to row 1, column 5, so the second pick row is exercised and still reads "1000.00". I move the non-editable check to column 2, the unit column, next to the editable column 6. That still proves the grid separates read-only from editable cells without listing every one.

In doneWritesTheLongRecords the full comparison against longRecordExport already fixes every byte of the file. The extra substr(30, 2) check for "U\xE9" is therefore redundant, and I drop it. The post-click visibility check and the empty-messages check go as well. The accepted result and the exact file contents are what I keep pinned. The failure test keeps its checks that the window stays visible, that there is exactly one Critical message and that the text ends with "Could not create Export file." Only the title comparison goes. The same applies to the question title in the addToInvoice data test. The question text, the record count in bytes and the short record for the single case still pin the outcome.

Rather than keep a separate slot for the empty pick list, I fold it into cancelWritesNothing. After cancel has been shown to leave "earlier" in place, I build a second dialog with no rows and click Done. I check that the target is now an empty string. Because the file still holds "earlier" at that point, an empty result can only come from the write. That keeps the case meaningful without its own setFile. A short comment notes that the dialog shows headings only and that Done writes an empty file. The old rowCount-of-zero check is not kept.

addToInvoiceFailureStays built a hand-off with no pick data and expected a single " Error 91 " message and no question. I plan to drop it as part of this trim. Before I do, I need to look at whether that failure path is exercised elsewhere. If it is not, I should keep a single check of the returned false. Dropping it should not quietly leave that path unchecked.

The same trimming applies beside this file. The unit-data window tests lose their title, tooltip and save-dialog-title checks, and their cancelled and failed save cases merge into one slot. The hand-off command tests drop their standalone invocation test and instead check that "--json" on report gives a usage error. After the edit I still need to run the suite to confirm every remaining assertion holds against the current dialog.